The software rasterizer's span shader is slow on the common path: textured, often alpha-blended spans where the texels all lie inside the texture and every pixel of a chunk gets drawn. Today each texel is fetched through the addressing-mode logic one pixel at a time, the target is read pixel by pixel for blending, the blend factors are dispatched at run time for every lane group, and the pixels are stored one by one. The shading of these spans should get substantially faster, with output that stays pixel-identical, border colours, colour keys and blend results included.

Right now PointSampleChunk computes texel coordinates four lanes at a time, but then walks every pixel through the general path that handles addressing modes and border colours. The decode step, DecodeLanes, is called once per eight lanes and reloads the codec's shift, mask and widen row each time. In ShadeChunk, the alpha-blend path reads each destination pixel with LoadRaw, and only when keep is nonzero. The blend then runs FactorLanes with run-time srcBlend and destBlend inside the innermost loop. Finally every pixel is stored one at a time, checking keep as it goes. None of these steps is wrong. They are all general, and the common case pays for that.

For the texture fetch, I check up front whether any lane in the run falls outside the texture. I build an outside mask from x and y against width and height, and mask it with the lane index compared to n so that lanes past the run never count. I also compute byte offsets in unsigned arithmetic, so that an overflowing product wraps instead of being undefined. I only trust those offsets when height times pitch is at most INT32_MAX. When both conditions hold, I load raw texels straight by offset, specialised on 2 or 4 bytes, and apply the colour key as a vector mask on keep. If either condition fails, I fall back to the existing loop, so borders and wrapping keep their current behaviour. I would rather gate on this check than try to vectorise every addressing mode. Inside-texture spans are the hot case, and the fallback is already correct.

I replace DecodeLanes with DecodeRun, which hoists each channel's constants out of the lane loop and walks the whole run channel by channel. Both the texture decode and the target decode use it.

For blending, I read the target row wholesale with one memcpy. For 16-bit targets I copy into a uint16_t buffer in ChunkWork and widen it to int32. This also reads pixels that won't be drawn, but their values only feed lanes whose results are thrown away. The caveat is that the read covers exactly n pixels of the row, which the old code also addressed. For the blend itself, BlendChunk switches on the factor pair. The pairs the framework actually sets, such as SrcAlpha/InvSrcAlpha, SrcAlpha/One, InvDestColor/Zero, Zero/SrcColor and Zero/One, become template instances. That lets FactorLanes fold at compile time. Any other pair takes the generic loop, and its arithmetic is identical to the current code. I would have to confirm that FactorLanes inlines well enough for this to pay off.

For the store, I hoist the per-channel drop and shift amounts and build an all-lanes mask from keep, ORed with lanes at or beyond n. If every lane is kept, I store the whole run with one memcpy, narrowing to uint16_t for 2-byte targets, and return n. Otherwise the existing per-pixel store loop runs. This adds a lane index table of 32 entries, tied to kChunk by a static_assert, plus HalfInts, UIndexLanes and climits.

Tests should compare output pixel for pixel against the old path in several cases: spans fully inside the texture, spans that straddle the edge in wrap, clamp and border modes, colour-keyed textures, each specialised blend pair and one non-specialised pair, partial chunks where n is below kChunk, and chunks with a single discarded pixel, which must leave the target untouched there. Both 16-bit and 32-bit formats should be covered, and ideally a texture large enough that height times pitch exceeds INT32_MAX, so the fallback gets exercised.